A picture file that is completely empty, such as a zero-byte "something.png", ".jpg" or ".BMP", is probably still treated as a picture today. It may get offered for conversion or taken as ready to use. An empty file holds no picture, whatever its name says, so it should be reported as unusable, and the file list should not give it a convert button. Non-empty files should keep being judged by their names, as now.

The converter's CheckFile probably decides from the extension alone, which would make a PNG name come out as needing conversion and a JPEG name as playable. The list's ClassifyFile, which I reach through converter_media.h, probably calls the file a picture on the same grounds. An empty file with a picture name therefore likely passes as a picture in both places. I want a zero-size file to be MEDIA_UNUSABLE from CheckFile and MEDIA_OTHER from ClassifyFile. The two answers have to agree, or the list could show a convert button for a file the converter then refuses. The size check should run before the name is looked at, so an upper-case extension like ".BMP" is covered as well.

I am deliberately not sniffing file contents. The rule stays "empty means no picture" and nothing more. A one-byte file is still judged by its name and is never read, so "tiny.png" keeps needing conversion and "tiny.jpg" stays playable. The test should fix those cases in a table: three empty files with different extensions, including the upper-case one, plus the two one-byte files. For each case it should check CheckFile's status and that ClassifyFile's kind is MEDIA_OTHER exactly when the status is MEDIA_UNUSABLE, and MEDIA_PICTURE otherwise.